The Units, Damping and Device Info commands under both the Setup and Transmitter menus do nothing useful today. They fall through to the "not available" message. Users need these commands to open their configuration windows, and the status panes should then reflect any rename or document change the window makes.

Right now CMVView::OnCommand handles the MRU range, and every unknown id ends in ShowNotAvailable. That includes the Setup and Transmitter Units/Damping/Device Info ids, even though the forms and dialogs for them already exist. I would rather not add six more case labels to the switch. A shared table in the dialogs layer, keyed by command id, can build the form for each mode and the dialog that wraps it. The view then only asks whether an id belongs to that table and dispatches to a new OnFormWindow. The screenshot tool can walk the same table, so the two stay in step.

OnFormWindow needs the WorkflowContext from the document. If that is null, I fall back to ShowNotAvailable instead of dereferencing it. A form that fails to Open aborts before any window appears; the runner is responsible for that. After the window closes I refresh the status panes, because the transmitter name or the document may have changed. Tests should check that each table id opens its window and that an unmapped id still reports not available.